Every store today has to count visits on the links themselves, because `addVisits` and `takeVisit` sit on the core link interface. That blocks a store that only finds and creates links. Make link-side visit counting an optional part that a store may keep. Where a store lacks it, callers should answer as they do for a failed store: a limited link is not served, and visits wait to be counted.

Right now `LinkStore` carries `addVisits` and `takeVisit` next to lookup and insert, so every store must implement them. `addVisitCounts` falls back to `store.links().addVisits(humans)` when there are no visit counters. `Shortener::takeVisit` calls `store->links().takeVisit`. The other optional parts, such as `LinkAdmin`, `LinkArchive` and `KeyStore`, are separate interfaces that a store returns as a nullable pointer. I'm moving the two visit methods into their own `LinkVisits` interface, reached through `Store::linkVisits()`, which defaults to null.

That means callers need null checks. `addVisitCounts` returns Failed when there are humans to add but the store keeps neither counters nor link visits. An empty batch still returns Ok. `takeVisit` yields `VisitGrant::Failed` when the part is missing. The SQL store inherits `LinkVisits` and returns `this`. The test doubles that already implemented these methods need the same treatment.

A test should pin down three things. A store without the part refuses limited links. A nonempty batch of humans reports Failed. An empty batch of humans still reports Ok.